The self-test's thread helper still offers an unbounded join that waits forever. A worker that never finishes could then hang the whole self-test instead of failing it. Every wait on a worker should be bounded, and the helper should stop offering an unbounded wait at all.

Worker starts its body on a Windows thread via CreateThread, because the self-test is built without the posix thread runtime. It offers Join, which just calls JoinWithin(INFINITE), and JoinWithin(ms), which returns false and leaves the thread running with its handle kept when the time runs out. Join is a trap: one stuck body blocks the test run with no report. Keeping Join while discouraging it in a comment would still leave the door open. Removing it makes the compiler find every remaining caller, and each one then has to pick a timeout and handle the false return.

I also need to fix the struct's doc comment so it names JoinWithin instead of Join. Any call sites of Join elsewhere in the file probably need a look; each should switch to JoinWithin with a finite limit and a failure path. A test should pin down that a body that never returns makes JoinWithin return false within its limit rather than hanging.